The only large-scale check of whole games lives inside the simulation test. It plays seeded automatic games and games against a hostile human in both modes, then accepts any game whose result is one of the known endings. There is no way to run a much bigger soak of tens of thousands of games, checked after every action, without copying that machinery. I want a separate soak run, kept out of the default test run, that reuses the same checks, so the default run stays quick while long runs can catch rare faults.

Right now the simulation test owns two helpers that any long soak would also need. One is `hostileInput`, which builds random and hostile answers for the local human. It mixes numbers in and out of range, commands in both cases, blank lines, lines of 5000–7999 characters making up about one line in ten, garbage and occasional CRLF endings, then ends the input. The other is the result check at the end of `playOne`. That check holds two static sets of accepted result strings, one for Normal3v3 and one for Identity, and reports `result "..."` when a game ends on anything else. Both helpers are private to this test file, so a second test binary would have to copy them.

I'm moving them into a shared support header, `tests/support/checked_game.hpp`. It will offer the hostile input generator, a `validResult(mode, result)` predicate, and a `playChecked(mode, seed, humanSeat)` that returns the actions, the result and any fault. The simulation test then includes that header. `playOne` keeps its flow of counting games and results and returning a fault early, but asks `validResult` instead of holding its own sets. The soak file can call `playChecked` directly. I'm sharing rather than duplicating so the list of accepted endings, and the kind of hostile input, cannot drift between the quick slice and the long soak. The accepted strings and the generator's behaviour have to move over unchanged, or the existing simulation test quietly changes what it accepts. The draw string, which appears in both mode sets, has to stay valid for both modes.

The soak gets its own test with fixed seed ranges: 50,000 games per mode automatic, and 5,000 per mode with the hostile human. It reports at most 20 faults by mode and seed and expects zero faults overall. It is meant to run under a separate ctest configuration. The existing simulation test should still pass unchanged after the move, which confirms the refactor changes no behaviour.